When a configuration parameter does not answer during loading, a question box asks whether to retry. If the link to the unit is lost while that box is open, the loader has already given up, but the box stays open and waits for an answer nobody needs. The box should close by itself once its question no longer matters.

Today MessageBoxDialogs::askChoice builds a QMessageBox with Yes, YesToAll and Cancel and blocks in exec() until the user presses something. The worker in ConfigParamLoader::askUser waits for the answer, and it returns Cancel when its stop flag is set. The GUI side has no way to learn of that, so the box stays up. The question now carries a withdrawn check that the worker sets when it stops. In askChoice I poll that check with a QTimer every 100 ms while exec() runs its own event loop, and I close the box with done(QMessageBox::Cancel). Cancel then takes the normal path after exec(). Polling is simple and tolerates the check flipping from the worker thread, because the flag is an atomic behind a std::function. A signal would need plumbing through the asker. The asker also skips showing a box whose question is already withdrawn.

A test should use the real boxes with a parameter that never answers. It should make the unit vanish once the box appears, then require that the box closes and loading ends well within the watchdog. It should also check that no configuration is left marked as loaded.